kelmtool reports file trouble poorly and not the same way everywhere. A failed read or write prints only "cannot read X" or "cannot write X", with no cause given. Each command (import, render, restore, convert, process) builds its own message. Settings and records are read and written by separate hand-rolled paths. I/O failures should explain why, read the same in every command, and keep the existing exit codes.

Today the tool header declares ReadWholeFile, which opens an ifstream and returns nullopt on failure. Callers print "cannot read" themselves. ReadRecordFile returns a kCannotRead reason, and every writer calls WriteFileAtomically and prints "cannot write". So the cause, such as a missing file, a directory, or a permission problem, is lost. The message forms also drift: LoadRecordFile prints "reason path" for I/O errors but "path: reason" for data errors. I plan to route reads and writes through core's ReadWholeFile and WriteWholeFile and let core's message builders produce the text in a Tool style. On top of those I add three helpers, ReadInputFile, WriteOutputFile and SaveRecordFile, each of which prints its own message.

Because the helpers print, every caller has to drop its own PrintError, or messages will appear twice. The exit codes stay as before: kExitIoErr when a file is not read or not written, kExitDataErr when the bytes are not a record. kCannotRead goes away, so any remaining users need checking. LoadSettings moves to the same reader and still takes only the first kSettingsFileSize bytes. Tests should check the exit code and the single stderr line for a missing input, a directory as input, an unwritable output, and a malformed record.